Updating from the disk currently writes every disk row over its partner here, even rows the other site never touched. A change made at this station after its last copy to the disk is therefore lost on the next update, because the disk's old copy of that row wins. When this station keeps a record of what it last copied to the disk, a row unchanged on the disk since then should be left alone, so local changes survive. Rows the other site changed or added should still come in. Without that record, the update should behave as it does now.

Today `mergeCheckedFile` reads the keyed rows of each disk table and of the matching customer table. It hands both lists to `store::pairRows`, which returns a plain hash from disk rowid to customer rowid. The write loop then walks every disk row in rowid order and writes each one: an update when the row has a partner, an insert when it does not. Nothing tells a row the other site edited apart from one it merely carried back. That is why a round trip with no change at all reports every disk row as updated, and why a memo or status changed here since To is replaced by the disk's stale value.

What pairing lacks is evidence of what each side did since the copy. I want the database directory to be able to hold a record of this station's last send, opened at the start of the merge. The pairing can then compare a disk row against what was sent and decide that the disk side left it as it was. I'd rather feed that into `pairRows` as an evidence object than filter rows here after pairing. Pairing is where rows are matched up, and the same facts help it choose partners. Those facts are which rowids each side still holds, how far apart two rows are, and the digest sent for a rowid. The result then needs a second part beside the partner hash: a set of disk rows to leave out. The loop skips those and counts them in the outcome, so the caller can report how many rows were known unchanged.

The distance callback looks rows up by rowid through two prepared statements that I reuse across calls, binding and resetting each time. It counts differing stored forms over the disk's columns only, matching how the keyed rows are already compared. When either lookup finds no row, it counts no difference. The membership callbacks use sets built once from the keyed row lists, so they cost nothing per call. The record may be missing altogether, or kept but not holding this table, for instance a table added since. In both cases `recorded` stays false, no digest callback is set, and the pairing should behave as it does now. The record is opened once per merge, outside the table loop, and held by a `unique_ptr`, so a null result just means no record.

Other parts must follow. `store::pairRows` needs the new signature and return type, and its existing callers probably need a look. `MergeOutcome` gains a count of rows left out. The sent record has to be written when copying to the disk, and a helper to remove it lets tests take the no-record path.

Tests should pin both paths. A round trip with the record kept should report zero rows updated or added, with every disk row left out. With the record removed, every row should be updated and none left out. In both, the stored tables must match what was there before. The test where both sides change rows needs its expectation turned around: a local row the disk holds unchanged since To keeps its local change. No disk row may be written over another's or dropped.